When a user types into a grid cell and the edit handler refuses the keystroke with a real message box, the cell editor closes and is freed under that keystroke. The keystroke should instead return to a live, still-open editor that holds the corrected text. Typing can then continue normally.

Today EditText stores the text and calls OnSetEditText. If the handler changes the cell, EditText then pushes the new value back into the QLineEdit editor. When the handler shows a modal message box, the box takes the focus. The view closes an editor that loses focus and frees it in the next round of events. The box's own event loop runs that round, so the editor is gone, or going, by the time control comes back to EditText and the key event that started all this.

My fix is to remember which editor is reporting while OnSetEditText runs. I set reportingEditor_ through a QScopedValueRollback so it resets even on nested or early returns. I also override closeEditor so it ignores that one editor and passes any other editor to QTableView. I considered blocking focus-out instead, but that is broader. The header declaration and member also need changing. A test should type refused keys with real message boxes up and check three things: the cell and the open editor both hold the kept text, Enter then closes the editor, and the form stays visible.